The converter only treats `.d64` as a disk image. A `.t64` archive or any other disk image format is rejected as an unknown file type, and PC64 files such as `.P00` cannot be read as BASIC input. There is also no way to write a PC64 file, from either a BASIC run or an assembler run. In an assembler run, `-lst` gives a disassembly of memory rather than a listing of the source as it was assembled. BASIC runs cannot pick a dialect other than BASIC 2.0.

What is wanted:
- Accept these inputs.
- Add `-p00` output.
- Make assembler `-lst` a source listing, with `-dis` for the disassembly.
- Add `-dialect` for BASIC runs.

Today `ResolveInput` decides whether the input is a whole image with a single test: the extension is "d64" and the spec did not name a file inside it. Only "prg" or "d64" select `BasicBinary` or `DiskImage`, so a ".t64" or another disk format falls through to "Unknown file type". A ".p00" fares the same. I want one predicate for container images, which is the disk-image extension check plus "t64", and a separate one for PC64 kinds via `Pc64Kind`. A whole image is then any container without an inner file. A PC64 file is never a whole image; it is a single program, so it goes to `BasicBinary` like a ".prg". The loader is probably where the PC64 header gets stripped, since `LoadProgramFile` now checks `Pc64Kind` on the found extension. The "-new/-add may create the image" exception has to follow `whole_image`, so it extends to the new formats automatically.

For output, I add `p00` and `dis` paths to `ConverterOptions`. Each new output has to go everywhere the existing outputs are enumerated:
- the clash check against the input in `CheckOutputsAgainstInput`
- the "no output" warnings in `RunBasic` and `RunAssembler`
- the standard-input naming check, which lives in the option parser

Missing any one of these would let `-p00 x.p00` overwrite its own input, or warn that nothing is written when something is.

The BASIC side writes a P00 from `basic_->Program()` with `SaveP00`, named by `P00NameFor` on the output path. On the assembler side, `SaveAssembledToImage` already runs `ExtractUsed` to get the used range as a `ProgramFile`. Rather than extract twice, I broaden it into `SaveAssembledToContainers`. It extracts once, returns if that fails, and then writes the D64 entry and/or the P00. `WriteAssemblerOutputs` calls it when either the d64 or the p00 option is set.

The listing split is the behavioural change users will notice. `WriteListing` currently hard-codes `options_.lst`, so I give it a path parameter and let it serve both `-lst` and `-dis`. In a BASIC run, both produce the disassembly of the range behind BASIC, or of the used memory under `-notbasic`, unless `-range` narrows it. In an assembler run, `-lst` now calls `SaveSourceListing` on the assembler, and only `-dis` gives the memory disassembly. I could have kept `-lst` as disassembly everywhere and added a new flag for source listings. But a source listing is what `-lst` conventionally means for an assembler, and the comment at the call site records the distinction.

`-dialect` is a plain string, where empty means BASIC 2.0. `RunBasic` applies it after `SetNotBasic` and before loading prefaces. If `basic_->SetDialect` refuses the name, the run stops there; I expect that call to report its own error, but it needs a look. In assembler runs, a given dialect joins the existing checks list with "-dialect is not valid for assembler".

Tests should pin down the following:
- A ".t64" input with no inner file runs in `DiskImage` mode.
- An image spec that names a file inside a ".t64" runs as a BASIC binary.
- A ".p00" input loads its program, not its header.
- A nonexistent ".t64" is still created under `-new`.
- `-p00` output from both BASIC and assembler runs carries the expected name.
- `-p00` equal to the input path is refused.
- In an assembler run, `-lst` and `-dis` give different outputs.
- In a BASIC run, both give the disassembly.
- `-dialect` is rejected for assembler, and an unknown dialect ends a BASIC run without output.